Device lookups by name can run on one thread while another thread is still registering I2C devices, and nothing checks that such a lookup never finds a device whose registry entry is only partly filled in. We want the guarantee pinned by a test: a concurrent lookup either misses the device or returns its correct id, never a wrong one. The test sources should also follow the project's formatting style, with indented access specifiers and long lines wrapped, like the rest of the tree, so later diffs stay small.

Today the I2C tests cover registration, the access table, multiplexers and bus transfer arguments, but all on a single thread. I2C_FindDeviceByName is only ever called after registration has finished. So nothing shows what a reader sees if it looks up a name while I2C_RegisterDevice is still writing the row for that device. If the registry makes a row visible before its name and id are both written, a lookup could match a half-written entry and return the wrong id. Whether the registry publishes rows in the right order still needs a look on its side. What I can do here is write the test that holds it to that rule.

The test I have in mind initialises with I2C_Init(1, 40) and registers bus 0 with node_ops(0). It then starts a reader thread that keeps looking up "dev0" through "dev39" by name, while the main thread registers forty devices with those names, access type 2, at address 0x20. The main thread asserts each registration returns i + 1. The reader accepts a miss (an id of zero or below) but, whenever the id is positive, expects exactly i + 1. A shared std::atomic<bool> done flag stops the reader once the writer finishes. A cap of 100000 rounds keeps the loop bounded even if something goes wrong. After that I join the thread, so the fixture's TearDown, which calls reset_registry, cannot run under a live reader.

I prefer this to a deterministic check because a half-published row is only visible under a real race. A single-threaded test would always see complete rows. I use forty devices so that the writer is busy long enough for the reader to overlap with it. The test is probabilistic: a pass does not prove correctness, but it should fail often under a thread sanitizer, or on a weakly ordered machine, if publication is wrong. I keep EXPECT_EQ rather than ASSERT inside the thread, because a fatal assertion there would only return from the lambda, not end the test. The test goes in its own anonymous namespace block after the existing one, using the same I2c fixture. The file will probably need <atomic> and <thread> included if they are not already.

One edge case: all forty devices share address 0x20 on the same bus, and the test expects every registration to succeed. That matches how the device helper is used elsewhere, but it relies on the registry not rejecting duplicate addresses. If it ever does, the expected ids here would have to change.

The rest of the work is formatting, applied to the SPI tests, the simulated bus nodes and the state dump code as well. Access specifiers get two spaces of indent. Long function signatures, initialisers and expectation messages wrap at the column limit. One-line function bodies such as line_get and answer0 get expanded to full bodies. The EXPECT_ASSERTS macro's continuation backslashes get realigned, and the comments on the want table get aligned. None of these change behaviour. The want table values, the case rows in BusTransferArguments and the byte tables in TransferRecordLayout keep the same contents, only packed differently. I need to check that the reflowed byte tables still hold 28 and 36 entries in the same order.

The new test therefore has to pin down three things: every registration returns ids 1 through 40 in order, a concurrent name lookup never returns an id other than its own, and the reader stops cleanly and is joined before teardown.